This file no longer matches the project's formatting rules. The line that builds the timestamped name for a second outgoing package is longer than the allowed width. It should be wrapped the way the formatter wants, so a formatting check passes and later changes stay readable.

In `ZipFiles`, when the mask contains `*` and an outgoing package is still on disk, the code builds a stem. The stem is the package path minus its last four characters plus the current time as `yyyyMMddhhmmss`. It then tries `stem.zip`, and after that `stem-2.zip`, `stem-3.zip` and so on until it finds a name that does not exist. The stem sits in one declaration that runs past the project's line length. The fix is to break the declaration after the `=`, which is how the formatter lays out an initializer that does not fit. I don't hand-split the expression at the `+`, because that would only be reverted on the next format run.

Nothing else in the function changes: the same chop, the same timestamp format, the same collision loop. So behaviour is identical and no new test is needed. The existing packaging tests, which probably cover the leftover-package case, should pass unchanged. The same formatter pass probably touches other files in the project, but not all of the changes in those files are layout only.